Menu separators built from the design catalogue show a stray "-" in some styles. The designs give every separator the caption "-", and that caption ends up drawn on the separator line. Separators should render as plain bars with no text, so menus match the designs.

Right now addEntries, on a Separator entry, calls menu->addSeparator(), sets the object name from entry.name, and then calls setText with entry.caption. The designs caption every separator "-". Qt can draw a separator action's text (some styles render it as a section label), so the hyphen shows up on the line. The caption carries no meaning for a separator. It is only the design tool's marker. So I drop setText and keep only the object name, which lookups by name probably still rely on. I could filter captions equal to "-", but any caption on a separator would show the same problem, so giving none at all is the simpler rule.

I'll leave a short comment explaining why the caption is ignored, so nobody adds it back. Submenu and ordinary entries keep their captions. A test should build a menu from entries that include a separator captioned "-". It should check that the resulting separator action has an empty text() and still carries its objectName.